Locking part of a managed texture currently allocates and reads back the whole level, even when the caller asks for only a small rectangle. A caller that fills a large texture band by band pays for the full level on every lock. Locking a rectangle should touch only that rectangle: read back just its texels, hand out only its rows, and upload only that area on unlock.

Today CTexture::LockRect allocates a staging buffer of the full level, with a pitch of 4 * m_width. Unless the lock discards, it reads the full level back with glGetTexImage and returns pBits offset to the rectangle's corner inside that buffer. UnlockRect then uploads all m_width by m_height texels with glTexSubImage2D. Memory and transfer cost scale with the texture, not with the lock. I'll size the staging buffer to the rectangle, with pitch 4 * its width. Direct3D permits any pitch at least one row wide, and callers step by the pitch they are given. I'll remember the area in a new member so the unlock can upload exactly it. OpenGL 3.3 has no partial glGetTexImage, so for a rect I attach the texture to a temporary read framebuffer and use glReadPixels. The whole-level path keeps glGetTexImage. GL_PACK_ROW_LENGTH must be reset to 0 so a tightly packed read is guaranteed.

The existing test should gain a sub-rectangle lock at {1,0,3,2}. It should check that row 1 is reached at the returned pitch and reads back the expected texel. It should also check that a write there lands at the right pixel after drawing, while the neighbouring pixel is unchanged.